The tests still reach the loaded INI stores through the workspace's raw `DocumentIni` and `DefinitionIni` pointers, and they read the modified state from `globals.DocumentModified`. The editor's document object already owns its store, its definition and its modified flag, so the tests check one route while the program uses another. That leaves the shared handles alive only for the tests' sake. The table-edit tests for cell commits, paste and adjust should read values and plan changes through the document the workspace holds. Everything they assert should stay exactly the same.

Today the table-edit tests commit through `Doc()` but check their results by reading from `*workspace.DocumentIni`. They also hand that same dereferenced pointer to `PlanChanges`. So the write goes through the document object and the read comes through a separate handle on the workspace. They agree only because both currently point at the same store. If that pointer goes away, or stops tracking the store the document owns, these tests break or end up checking the wrong thing.

The document already exposes `Store()`. Other tests already use `workspace.Doc().Store()`, for example a recovery helper that renders text that way. So the fix is to make this file consistent: every `ReadString` check and every `PlanChanges` argument should go through `workspace.Doc().Store()`. `PlanChanges` takes a store reference. `Store()` probably returns a const reference, which fits a planner that only reads. I should confirm that `PlanChanges` doesn't need a mutable store. If it does, the calls that plan changes would need the load-time accessor instead.

I could have kept a local reference or helper in the fixture, such as a `Value()` wrapper like the scripted-edits tests use. But this file only has a handful of reads. Writing the full path inline keeps each check obviously tied to the document that made the edit. In this file I'm only changing call sites.

For the edge cases: the refused paste, where two values for the one M60 must be rejected whole, still has to throw `IniError` during planning. It also must leave `DocumentText()` equal to `before`. Switching the planning source doesn't change that, because planning reads and doesn't write. The adjust case still relies on `plan.LeftAlone` being 2. It still relies on the rounded "6.8" for E1, where 6.75 keeps one decimal, and on "9" for E4. These values come from the same store contents as before, so the expectations stay untouched.

Beyond this file, the same move is probably needed wherever tests touch `DocumentIni`, `DefinitionIni` or `globals.DocumentModified`. That covers the document tests, the scripted-edits tests, code-choice, recovery and the main window file-type test. Those read through `Doc().Store()`, `Doc().Definition()` and `Doc().Modified()`. Where a test writes a store back to disk with `UpdateFile`, a read-only accessor won't do. Those places need the mutable accessor the document offers for loading, `StoreForLoad(StoreOf::Document)` or `StoreForLoad(StoreOf::Definition)`. A shared support header for loaded stores may also need including. I still need to check whether that header is where `StoreOf` comes from.

The tests themselves are what pin this down, so their assertions must stay unchanged. Each commit should be read back from the document's own store. `UndoText` should stay "Undo Change of Speed", "Undo Paste 4 values" and "Undo Adjust 2 values". `ExpectUndoneExactly` should still restore the original text. If the route change has a problem, these same assertions fail, and that gives a direct check that the document's store is the one the edits land in.